The renderer keeps the JavaScript functions that page script hands to the host, and each frame's Array.isArray, in process-wide state. Value conversion reaches that state through free functions. So tests, benchmarks and fuzzers cannot get a clean renderer by building a fresh application object. Instead they must reset shared state by hand between cases, and two application objects would share one set of callbacks. I want that state owned by the application object itself, with value conversion working through it. The stored callbacks' ids, descriptors and per-frame removal should behave exactly as they do today.

Today OnContextCreated calls RememberContextBuiltins and OnContextReleased calls RemoveJavascriptCallbacksForFrame and ForgetContextBuiltins. These are free functions over storage that lives outside QuillmossApp. The callback functions are declared with value conversion in convert/callback_hooks.h, so the converter stores into that global registry directly. The tests call free functions such as SetLastJavascriptCallbackIdForTesting and ResetJavascriptCallbacksForTesting to put it back between cases. The problem is ownership: nothing ties the registry or the built-ins to an app, so their lifetime and isolation depend on discipline.

My plan is to make the registry and the built-ins into classes and have QuillmossApp hold one of each as members. The context hooks then forward to those members. One option the code suggests is to hand the converter the registry directly. But conversion needs more than storing. It also needs the descriptor length before storing, a host-callback function for a given id, and the current context's Array.isArray. Building that host-callback function means a V8FunctionHandler that points back at the app. So I'd rather declare one conversion-hooks interface and have QuillmossApp implement it. Each method is a thin forward, except CreateHostCallbackFunction. That one names the function with kHostCallbackFunctionPrefix plus the id and makes a new handler every time. The handler holds the app without a reference. That matters now because the registry lives inside the app: stored functions whose handlers pointed back with a reference would keep the app alive forever. I'll say so beside the member.

Member order matters for destruction. The members should be destroyed in this order: built-ins first, then the registry with whatever functions remain, then the print handler, then the bindings store. I'll declare them so and update the destructor comment. The descriptor-length computation doesn't depend on any stored state, so it stays static on the registry. The registry has no business being copied, so I'll delete its copy operations. I'll also add an accessor on the app that exposes the registry, so tests, benchmarks and fuzzers can reach it.

The callback tests then go through the fixture's registry instead of free functions. They should still pin down the exact descriptor form: an id counting up from a preset last id, with the frame id and the function name. They should show that the predicted length equals the stored descriptor's length, for unusual names and extreme frame and callback ids. They should show that nothing is stored while measuring. And they should show that ids keep counting across frames and across per-frame removals.